When a visitor's session has expired, or the server no longer knows it (for example after a restart or a failover behind a proxy), submitting the page or firing one of its background requests ends in an error page. Everything the visitor entered is lost. Applications should be able to opt in to recovery: the lost page's submitted values reach a fresh session, the main page is rebuilt from them, and the visitor carries on.

A related problem: opening a link with start parameters in a browser that already holds a session shows the old session's page and drops the link's inputs.

Right now ExecuteSession throws kSessionTerminated when a callback arrives without a session ID. GetSession throws the expired or unknown error when neither a content handler nor RestartExpiredSession allows a start. The "/$/Start" branch ends the named session inline, expiring the cookie and terminating the session, and then sends the start page. When GET "/" carries link parameters and a session cookie, it simply resumes that session.

I'll pull the start logic into ExecuteExplicitStart so the link-with-inputs case can reuse it. IsLinkWithInputs should accept only start parameters, not the framework's own. For lost sessions I'll add an mLost state of None, Expired or Unknown.

In GetSession, when OnRestoreSession is set, a page submit creates a fresh session (never the one the request named) and a callback just records the loss. ExecuteSession then answers a callback with SendLostCallBackAnswer, which asks the page to submit itself in full so every value reaches the restore. ExecuteRestore builds the main form through CreateMainForm, hands the values to DoRestoreSession with the expired flag, and shows the page.

Telling Expired apart from Unknown depends on the registry keeping expired IDs, so that condition now goes through KeepsExpiredSessionIDs.

Tests should pin down:
- a submit after expiry reaches OnRestoreSession with expired true and gets a new ID;
- an unknown ID gives expired false;
- a cookieless callback gets the resubmit answer;
- without the handler, the old errors remain;
- a link with inputs starts a new session.